In the automatic write mode, saving a file adds tags it never had. An MP3 with only an APEv2 tag comes out with new ID3v1 and ID3v2 tags as well. An ID3v2 tag that already sits in front of a Musepack, Monkey's or WavPack file is never updated, so it keeps the old values. The automatic mode should edit the ID3v1, ID3v2 and APEv2 tags the file already has, and create a single suitable tag only when none of them can hold the change. Modes that name tags should also keep editing an ID3v2 tag that is already present.

Today `TagsToWrite` decides the automatic mode from three per-kind rules in `kKinds`: `AutoId3v1`, `AutoId3v2` and `AutoApe`, each Never, IfPresent or Always, evaluated through `applies`. For mp3 and tta, ID3v1 and ID3v2 are Always. So any automatic save adds both tags, whatever the file carries. The ID3v2 rule is also evaluated with a hard-coded `false` for presence, because the function is never told whether an ID3v2 tag exists. A kind marked Never for ID3v2 therefore leaves an existing ID3v2 tag untouched, and the file ends up with two tags that disagree. The explicit modes have a related problem. When ID3v2 is not allowed for a kind, the ID3v2 request is dropped even if the file already has such a tag, so that tag goes stale as well.

The root cause is that the table tries to encode, for each tag, both "edit it" and "create it". What I actually want is simpler. In automatic mode, edit exactly the tags that are there, and know one preferred tag to create when nothing present can take the change. So I replace the three `TAutoTag` fields with a single `Preferred` of a new `THeadTail` type (None, Id3v2, Ape). mp3 and tta prefer ID3v2. mpp, ape, aac, ofr and wv prefer APEv2. Kinds with their own tag get None.

The automatic branch becomes direct: `Id3v1`, `Id3v2` and `Ape` mirror `hasId3v1`, `hasId3v2` and `hasApeText`, and a new `Fallback` field on `TTagSet` carries `kind.Preferred`. I considered keeping IfPresent as the only automatic rule and dropping Always. That would lose the information about which tag to create for a bare file, so a separate preferred value is the cleaner shape. The explicit modes keep their existing mode-to-tag mapping. The one difference is that the "no ID3v2 here" substitution now applies only when the file has no ID3v2 tag. An existing one is edited rather than abandoned.

Deciding when to use `Fallback` is not this function's job. "Cannot hold a change" depends on the values being saved; ID3v1 field limits are the obvious case. The save code that consumes `TTagSet` needs a look to make sure it creates the fallback tag exactly when the present tags fall short, and that the fallback does not duplicate a tag already chosen. The callers of `TagsToWrite` must now also pass `hasId3v2`, so every call site has to be updated. `TagsToRemove` keeps its signature, but I should check that nothing it relies on referenced the removed fields.

There are some edge cases. `hasApeText` means an APEv2 tag with text items, not only replay gain. A file with a replay-gain-only APEv2 tag is therefore not treated as having an editable APE tag. If its kind prefers Ape, the fallback should probably extend that existing tag rather than write a second one, and this is worth confirming in the writer. Another case is an mp3 that has only ID3v1: its changes go into ID3v1 and no ID3v2 is added unless ID3v1 cannot hold them. Kinds with an own tag still return an empty set before any of this logic, so their behaviour does not change.

Tests should pin down several results. An untagged mp3 in automatic mode gets no tag flags set and a fallback of Id3v2. An mp3 with ID3v1 and APEv2 text gets exactly those two. An mpp with an existing ID3v2 tag has it edited, both automatically and under `wmID3v2`. An mpp without one under `wmID3v2` gets APEv2 and the note. Flac and mp4 still return nothing.